The header comment describing the interpreter's execution model needs to match how blocks actually run. The block's threads should run 128 at a time, which is four hardware warps and is faster here than one warp of 32. Readers of the header need to know that registers are stored per batch of threads running together, not for the whole block.

The header today says the threads of a block run in lock step as groups sharing a program counter, and that each register is one array holding all threads of the block side by side. The implementation does not work that way. Launch builds a BlockRunner with kWarp and runs the block a warp at a time. I am raising kWarp from 32 to 128 so the inner per-instruction loops run long enough to pay for dispatch, while the registers still stay in the caches. After that, the "all threads of the block" wording is wrong twice over: it is not the whole block, and the batch is not a hardware warp either.

I am only rewording the comment to say blocks run 128 at a time, and that register arrays hold the threads running together. The rest of the model text stays, since grouping and divergence handling are unchanged. The number in the comment has to track kWarp, so the two must be kept together by hand. I should check whether other comments or docs still say "warp" or "32". A test should cover block sizes below, at, and above 128, including sizes that are not multiples of 128, with divergent branches in each.